The model loader tests define their own helpers for capturing standard output and reading a whole file. Other test files probably need the same capture behaviour. These helpers should live in one shared test-support place, so each suite stops carrying its own copy and the copies cannot drift apart.

Right now this test file has two local helpers. `readWholeFile` reads a path in binary mode through an ostringstream. `captureStdout` makes a temp file with mkstemp from a "/tmp/vorel-stdout-XXXXXX" template, flushes stdout, saves fd 1 with dup and points it at the temp file with dup2. It then runs the callback, flushes again, restores fd 1, closes both descriptors, reads the file back and unlinks it. None of this is specific to model loading, so I am moving it into a shared test-support header that this file includes. I am not copying it into each suite.

The tests in this file that call `captureStdout` should keep working unchanged. That holds only if the shared header gives the same name and signature, a callable in and a string out, and the names resolve without extra qualification. I still need to check that. After the move, the includes for fstream, sstream, unistd and cstdio may be unused here. I should drop them only if nothing else in the file needs them. The test-support target also has to be wired into the build. The existing capture tests already pin down the behaviour, and they must still pass.